Today a write of a settings file into the panel or the chip replaces the device's settings outright. Nothing keeps what was on the device before, and nothing records which images were read or written, when, or through which port. A wrong write therefore cannot be undone. Users want an exchange journal that keeps every image read from or written to a device. They want to reopen any entry, compare it with the workspace or with another entry, save it to a file, or write it back. They also want an option, on by default and remembered between sessions, to save the device's current copy before each write.

Right now the main form has readImage and writeImage. They run a single exchange through exchange() and end in exchangeEnded. That function sets the status bar text from exchangeEnding and, when the outcome carries a message, shows a message box. A read hands its image to the workspace. A write is preceded by confirmDeviceWrite(chip), which always describes the workspace's own image_ and its file. Nothing is kept after the exchange, so a device's previous settings are lost once a write succeeds.

I want every read and write recorded in a journal with its image and where it ran. A small ExchangeSite can carry the location, the port name as the user knows it, the device path (the adapter path when one is chosen, otherwise comDevicePath of the port) and the file the exchange concerns. An exchangeSite(file) helper on the form fills it in. A journal window, JournalWindow, opened from a new "Журнал обмена…" entry in the same menu as "Проверять запись", lists the entries. Its actions call back into the form: open an entry into the workspace, compare it with the workspace, compare two entries, save one, write one to the device. Those slots belong in a separate main_journal.cpp so this header only declares them. The journal's own types come from mainwindow/exchange_journal.h. JournalEntry is forward-declared, and so is the window class.

The backup before a write is the tricky part. I could run two separate exchanges, but the backup read and the write should happen in the same hold of the port. So sendImage takes a `copy` flag: when it is set, the job reads the device first, stores that copy in the journal, then writes. Both writeImage and writeJournalEntry go through sendImage. That means confirmDeviceWrite needs an overload taking an explicit image and a source name such as "запись журнала 12". The existing overload then just forwards image_ with its computed source, and the no-modules warning checks the passed image rather than image_. Opening a journal entry and finishing a read both replace the workspace with an image from no file, so I'll factor that into takeOverImage(image, step) instead of duplicating the caption, slot label and unmodified handling.

The journal also has something to say about each exchange, for example how a read compares with earlier entries. I don't want another message box for that. An exchangeNote_ string, cleared when an exchange starts, is appended to the status text after ". ". Some flows need to continue after the exchange has finished, such as starting the next step once the menus are enabled again. For that, an afterExchange_ std::function runs in place of the message box through a zero-delay single shot, but not when the form is closing after the exchange. It is reset before each ending handler runs, so a stale continuation from an earlier exchange never fires.

The option itself is a checkable "Сохранять копию прибора перед записью" action, mnBackup. It is stored in the user settings under backupBeforeWrite with a default of true. userSettings() needs to move out of its anonymous namespace into a shared header so the constructor and the click handler can both reach it. The form exposes backupBeforeWrite() the same way it exposes verifyWrites().

Tests should cover several things. The backup defaults to on and is persisted. A write with the backup on reads first and journals the copy before sending. A declined confirmation sends nothing. The confirmation text names the journal entry and warns about empty slots in the entry's image, not in the workspace's. After an exchange that has a continuation, no message box appears and the continuation runs once. The status text carries the note only when there is one.